The sources are laid out unevenly. Some statements wrap well short of the wider line width used elsewhere, and includes and trailing comments are ordered and aligned inconsistently. I want the code brought to one consistent layout, matching what the formatter gives, so reviews show real changes and not reflow noise.

In sampleSessionLines, the string built for each sample session line, from the start and end times plus four random figures joined by semicolons, is wrapped across three lines. The last QString::number term fits on the second line under the project's wider limit. Other files wrap in the same narrow way: constructors with short initialisers, the lambda passed to QObject::connect, long declarations. Trailing comments drift out of alignment and include blocks are ordered inconsistently. This probably comes from an older, narrower line setting or from hand edits. I'll reflow everything to what the formatter produces and not patch spots by hand, so the layout stays reproducible.

This is layout only. The concatenation order, the separators, the rng() call order and the reversal all stay as they are, so the generated lines are identical. Include reordering in the other files has to keep headers compiling in the new order. Tests need no new assertions. The existing suite should simply still build and pass, and a formatter check run over the tree should then report no differences.